Date literals compared with columns are currently rewritten into a per-row function call. That stops SQLite from using the column's index, and it also treats text columns holding Persian dates such as '1403/01/15' as dates. Comparisons should treat a literal as a date only when the column is declared with a date type. The rewritten comparison should still let the index serve it.

Today rewriteDateLiterals turns "d = '2024-03-15'" into "d = kv_as_date_of(d, '2024-03-15')", which reshapes the literal per row to match d's value. That kills index use on every date comparison. It also fires on any column, so a text column holding Persian dates compares wrongly. The fix is to know each column's declared type. The rewriter only sees tokens, so I am giving it a ColumnTypes interface. It answers isDateColumn(table, column), and the rewriter resolves aliases through TablesNamed. With that it can emit constant ISO bounds such as BETWEEN 'day' AND 'day 00:00:00.0000000', or flip a reversed comparison. Constants keep the index usable.

In this header I declare DeclaredColumnTypes over a raw sqlite3*. It caches the result of pragma_table_info per case-folded table and maps each declared type through MapDeclaredType to date, datetime, datetime2 or smalldatetime. The cache has to go stale whenever either schema changes. Temp tables count, so I combine main.schema_version and temp.schema_version and clear the cache when the result moves. The dialect layer may call this from more than one thread, so a mutex guards the cache.

Elsewhere, the date pass has to run before rewriteClauses, because TOP … PERCENT and WITH TIES copy the select's text. The NString pass then must not overwrite a literal that has already been written. Tests should pin these cases: an equality becomes BETWEEN, an alias-qualified column is found, a reversed operand is flipped, BETWEEN bounds are rewritten, text columns stay as written, SET assignments stay as written, non-date literals stay as written, and TOP combines correctly with a date bound.